The semi-implicit plasma field solve treats only the electrons as conductors. Where ions carry much of the charge, or there are ions and no electrons, the face couplings stay too close to the vacuum ones. The frozen-field step then underestimates how much charge separation the ion current relaxes. The conductivity that stiffens the couplings should include both ion species (Ne+ and Xe+), each with its own mobility, alongside the electrons. A gas with no carriers at all should still reproduce the plain vacuum solve exactly. The tests should reflect this.

Today `load_conducting_couplings` folds `frozen_time` and `electron_mobility()` into one `time_mobility` factor. `conduction` multiplies that by the face average of `|electron_density|` and by `INV_EPS0`. The result, scaled by area over distance, is added to the vacuum face coupling on every gas–gas face. So the conductivity is electrons only. `ion_density` holds two species per node, at slots `2n` and `2n+1`, and it never enters. The physical current sigma·E includes ion drift too, so the model is incomplete. Ion mobility is much lower than electron mobility, but ion density can be far higher than electron density once electrons have left.

A single mobility factor cannot be hoisted out once the species have different mobilities. I plan a per-node `conductivity(n)` that returns |rho_e|·mu_e + rho_Ne·`NE_ION_MOBILITY` + rho_Xe·`XE_ION_MOBILITY`. `conduction` will take `frozen_time` and average the two nodes' conductivities. The ion densities are taken as they are, with no `fabs`, which probably assumes they are stored non-negative. The electron term keeps its `fabs` because that density is signed. I will call `electron_mobility()` per node instead of once per load. That costs a little, but it keeps the formula in one readable place. The alternative would be to pass three precomputed products around.

There are knock-on effects in the tests. The damping test's reference `sigma` must now include ions. Its plasma is neon, so adding the `NE_ION_MOBILITY` term matches the solver. The "without electrons is the plain solve" test currently seeds ions. With ions now conducting, that premise no longer holds. The test becomes "without carriers": only wall charge, with one extra wall-charge entry to keep it non-trivial. It still has to pin two things. The solve with zero gas carriers equals the plain solve to the bit. The vacuum couplings and SOR coefficients come back after a plasma solve.

Edge cases include faces onto non-gas nodes, which are still skipped. Zero carriers must give exactly zero added conduction, so no float residue may enter the couplings. The ion mobility constants need to be visible from `plasma_field`, which still needs a look.